A bound edit box set to hold a date does not read as a date to screen readers. It is announced as a plain line edit, and while it is empty it can read the mask's separators instead of nothing. It should read like the other date fields: the date as shown, empty when no date is set, and named by its label. Keyboard users depend on that.

Today DbEdit's constructor sets the field read-only and does nothing about accessibility. bind and setKind only store state and refresh the link. Assistive tools get whatever interface Qt builds for a QLineEdit. Qt also caches an interface once one has been asked for. The constructor's setReadOnly probably reports a state change, and that may create the interface before the kind is known. So even if a date-aware interface is installed, a cached plain one can outlive a later setKind. I will call installDateAccessibility in the constructor. It comes from DateAccessible.h, and I assume it picks DateTextAccessible when the edit is a date. I also add renewAccessibility, which is called from bind and from setKind before the refresh. It looks up the existing interface through queryAccessibleInterface and deletes it by its uniqueId, so the next query builds one that fits the current kind.

The other approach would be to make a single interface that checks the kind on every call. Dropping and rebuilding is simpler and keeps DateTextAccessible the same for every date field. One edge case is that the query inside renewAccessibility may itself create an interface only to delete it at once. That is harmless. Tests should check that a DbEdit switched to a date reads its shown date and reads empty when blank. They should also check that a text-kind edit still reads normally, and that its label relations leave out the group box.